The trailing comments on the MatValue members are indented one column further than the project's formatter wants. Other files are also drifting from the formatter's style. The code should match the formatter's output, so that running it produces no spurious reformatting noise in later changes.

In MatValue, the end-of-line comments on n, arr, facts, arr_free, spar and expect_r all sit one space further right than needed. The alignment column seems to be set by the longest declaration, std::int32_t expect_r = 0;, and the comments should begin two spaces after it, not three. This is whitespace only. No member, default value or constructor changes.

Hand-aligning the column differently would only get undone the next time the formatter runs, so I let the formatter's layout decide. The same pass probably reflows long lines, parameter lists and initializer lists in the other sources of this project, which is also whitespace only. No test can show a difference in behaviour. The check is that the build still compiles cleanly and that running the formatter again leaves this file, and the others it touches, unchanged.